At small scales the ruler's unit numbers crowd together. For example, centimetres at 11 pixels make "10" and "11" run into each other, and tick marks cut through the digits. The numbers should stay legible, with only every 1, 2, 5 or 10… units numbered and clear space around them. Every unit should still keep a visible mark, so that measuring still works.

Today RulerMarks gives every whole unit a Number mark, plus Half and Minor ticks, and paintEvent draws them all. Nothing checks whether a number's text fits within PixelsPerUnit, so labels overlap each other and also sit on top of the neighbouring ticks. This is a legibility problem, not a placement one. I'll leave RulerMarks alone, because its existing tests pin its output, and put a separate pass after it. That pass is given a per-value extent callback, so it stays free of fonts and can be unit-tested. Along a horizontal ruler the extent is the text's advance. Along a vertical ruler it is the digit height.

The pass picks the smallest step in the 1-2-5 series whose pixel span covers the widest number plus a gap. Numbers off the step become a new Unit kind, drawn as a long tick so that no unit loses its mark. Ticks within half a number's extent plus two pixels are dropped, but end lines stay. Zero pixels per unit must not multiply every step to zero, so I clamp it to 1. The test should check that the gap between numbers is respected, that no tick lies under a number, that every unit is preserved, and the cases of centimetres at 11 pixels and inches at 28 pixels in quarters.